Every settings change currently rewrites the whole defaults file on the main thread, so the UI waits for the disk each time something is saved. That is bad for a large store or a slow disk. Saving should stop blocking the main thread. Values should still be readable at once, the disk-full behaviour should stay the same, and callers that need the outcome should still be able to learn whether the write landed.

Today DefaultsStore::setValue writes the file synchronously through StoredFileWriter, and callers check lastWriteSucceeded right after. I plan to keep each change in memory and hand the file write to a worker thread, so all the changes of one event-loop turn go out as one write. Callers that must know the result, like NavidromeService::saveConfigs, which tells the user whether the server was kept, call a blocking flush() that returns whether the write succeeded. I don't want every save to wait, only the rare one whose result the user needs.

The full-disk test then has to change. Right after setValue, lastWriteSucceeded no longer reflects the write, so the test calls flush() instead. In the failing block it asserts that flush() returns false before checking lastWriteSucceeded, and again after the favorites change. The file must still equal its earlier content. The user notice is now posted from the writer's thread, so it arrives through the event loop, and the count check becomes QTRY_COMPARE on exactly one notice.